The headless play command parses `--speed`, `--force-maze` and `--sounds` on its own. It has its own limits and its own fields, and it applies them to the loaded settings by hand. The screensaver's command line parses the same settings a different way. The two can disagree on which values they accept and on how a value is read. I want the play command to accept these three options exactly as the shared setting definitions describe them. Adding or adjusting a setting should then be done once, and scripted runs should behave like the screensaver.

Today `TPlayOptions` holds `Speed` and `ForceMaze` as `std::optional<int>` and `Sounds` as a bool. `ParseOptions` range-checks speed to 1..60000 and the forced-maze interval to 0..1440 with its own `integer` helper. `RunPlay` then copies each field onto the `TSettings` from `LoadSettings`, and sets `ForceMaze` to true whenever an interval was given. Those bounds and that copying duplicate what the settings module now keeps in its table of `TSettingRow`s. Each row has a name, a field, a default and value names, and the shell already keeps overrides in `TSettingsOverrides` with an `ApplyTo`. Keeping a second copy here means the play tool can drift from the shell. It would also probably miss named values, such as speeds given by name, that the shared text parsing may handle.

I'm replacing the three fields with a single `TSettingsOverrides Settings`, layered on top of the user's settings. `--sounds` sets `Sounds` to true through `Set`. `--speed` goes through `SetFromText` on the row found by `SettingRowOf(&TSettings::PlayerSpeed)`. `--force-maze` parses its value into `ForceInterval` the same way and also sets `ForceMaze` to true, which keeps the old meaning that giving an interval turns forcing on. `ForceMaze` is set even when parsing fails, but the `good` flag still decides whether the command reports a usage error, so that should not leak into a run. `RunPlay` then calls `ApplyTo` once after `LoadSettings`, so stored settings stay the base and only the given options override them. I'm not writing a second table of limits here; what `SetFromText` accepts now depends on the row, and the old 60000 and 1440 caps may no longer be the exact bounds. That is worth a look.

Tests should cover four things. A plain run leaves the loaded settings untouched. `--speed` with a valid value changes only `PlayerSpeed`, and out-of-range or non-numeric text gives the usage error. `--force-maze N` sets both the interval and the switch. `--sounds` turns sounds on without changing anything else.